Today a single client address can open as many connections as the server allows in total. A flood from one address (idle sockets, requests that stall after a header line, oversized headers, feeds that never read, all reconnecting as soon as they are closed) can fill every slot. Viewers at other addresses are then refused, or wait until the flood's connections hit their deadlines. One address should hold only its own share of connections, so other addresses are answered at once and their live feeds keep every board tick. The server's counts should also show the most connections held by any one address.

The server now enforces limits through WebLimits: maxConnections caps all open connections, answerWithin is the deadline for a request, and maxUnsentBytes bounds what a client that does not read may pile up. The existing abuse test checks that each bad client is cut off, that the total never goes past the limit, and that a healthy feed client still sees every tick. WebServer::Counts reports connections, feedClients, refused (closed at once because too many were open) and dropped.

The gap is that the cap is global. One address can fill it with connections that cost it nothing, and the answerWithin deadline does not help much, because the flood reconnects a moment after each close. Between the deadline cutting a connection and the flood taking the slot back, a legitimate viewer has very little chance to get in. Lowering maxConnections or shortening the deadline only moves the point where everyone is locked out. What stops this is a second cap, maxConnectionsPerAddress, checked when a connection is accepted. Extra connections from a full address are closed at once and counted in refused, which is why that field's comment now also says "or from their address". The listener needs a count per address that rises on accept and falls on close. BoardServer::mostFromOneAddress reads the largest of those counts.

Other code has to follow. Counts gains fromOneAddress, placed right after connections, so the brace initialisation in WebServer::counts must list the values in the new order, or refused and dropped would shift. BoardServer gets the accessor that forwards to the listener, and it returns 0 when there is no listener, like its neighbours. The existing abuse test opens every client from 127.0.0.1. With a per-address cap below the global one, it would start refusing its own bad clients for the wrong reason. So that test sets maxConnectionsPerAddress equal to maxConnections and keeps checking what it checked before.

The new test runs with the default limits, because those are the values users get. The flood binds its sockets to 127.0.0.2 while the viewers use 127.0.0.1. That probably relies on the whole loopback range being usable, which holds on Linux, and the file already includes malloc.h. The flood mixes connections that read back a 20 KB header request, feed handshakes that never read (their read buffer is limited to one byte), idle connections, and requests cut off after a header line. Each one reconnects 250 ms after a disconnect or error. A waiting flag keeps a disconnect followed by an error from scheduling two reconnects. The flood runs for 8 s, longer than a header's deadline twice over.

During the flood, a viewer fetches /api/board every 500 ms. Each fetch uses its own QNetworkAccessManager with HTTP/2 turned off, so every request really opens a new connection. A second feed opens 4 s into the flood. A timer samples fromOneAddress every 50 ms.

The test should pin down the following. Every viewer request returns 200 in under 3000 ms. The peak from one address equals maxConnectionsPerAddress exactly, which shows the flood reached its share and never went beyond it. The late feed gets a board within 3 s. The first viewer has seen every tick and is still connected. The printed summary (connects, refusals, replies whose first line is 431, slowest request, peak, ticks) is for a person reading the output and is not asserted.